Every event editor builds the same pieces by hand: single-line text fields with an object name and a 300-character limit, "Remind in" boxes, and a photo viewer column on the right beside the fields. The not-specified event editor also carries its own private copy of the remind-box setup. The copies have already drifted; some set a minimum width and others a minimum size. Editors should share one definition of these pieces, so they look and behave alike and future fixes land everywhere. Object names, limits, photo viewer size and cursor, and this editor's zero spacing must stay as they are.

Right now the not-specified event editor's description tab creates captionLineEdit, locationEdit and commentLineEdit one by one. Each gets its object name and setMaxLength(300). The tab then builds photoViewer as a fixed-size PhotoBoxWidget with a minimum size of 128×146 and a pointing-hand cursor. The viewer sits in a zero-spacing column with a trailing stretch, and a QHBoxLayout on the tab, with zero margins and zero spacing, puts the form at stretch 1 beside that column. An anonymous-namespace remindBox helper sits in this file too, duplicating what the task, holiday and birthday editors write inline.

Since all these editors derive from EventForm, I'm putting the shared builders there as protected helpers: textField, remindBox and addPhotoColumn. Each editor then keeps its own layout logic. I prefer this to a standalone utility header because EventForm already owns initPhotoBox and editorValues, which deal with the same widgets. The local remindBox goes away. Any call to it in this file has to resolve to the EventForm version, whose third argument is the settings key; the other editors call it with only two arguments, so that key probably has a default. I still need to check what the calls here pass.

The delicate part is spacing. This tab sets row spacing to 0. The task and holiday editors never set spacing, so they use the style default. addPhotoColumn therefore only applies spacing when it is zero or more. I pass 0 here, and the other editors rely on a default that leaves the style's spacing alone. The shared remindBox uses setMinimumSize(15, 0), while the task and birthday editors used setMinimumWidth(15). The width is the same, and the height is probably 0 either way. It also stores the key via QString::fromLatin1 instead of QLatin1String, which should give the same string property.

A test should build this editor and check that the three text fields keep their object names and a maxLength of 300. It should find photoViewer by name and check its fixed policy, 128×146 minimum and cursor. It should also confirm the tab's top layout has zero margins and zero spacing, and that the remind boxes still carry their defaultPropertyKey.